The battlefield class has grown into a grab-bag. Artillery fire, range lookups, the random source and the battle steps all hang directly off it, so every caller, tests included, reaches into one wide surface. That makes the class hard to read and hard to change. I want the artillery step to sit with the other battle steps, the read-only questions such as range and which units are under a point to sit with the other queries, and the random source to live with the battle state. Callers should reach each through its own part. Behaviour must not change.

Today `Battlefield` holds `ArtilleryAttrition` as a member, along with `ArtilleryRange`, `SetRandomSource` and `Random`. The last two just forward to `State()`. `ArtilleryAttrition` calls `ArtilleryRange`, `CalculateRange` and `Random()` on itself and reads `m_ground` directly. The tests drive all of this through `map.ArtilleryAttrition`, `map.CalculateRange`, `map.ArtilleryRange` and `map.SetRandomSource`. Other test files show the same pattern for `Step1ReactTo`, `Step4AfterAction` and `IsEnemyUnitInInfantryWeaponRange`. So the need is structural. The battlefield mixes mutation steps, pure queries and state ownership in one class.

I'm moving the artillery code into `BattleSteps::ArtilleryAttrition`. At the top it takes references to the ground, the queries and the state from `m_map`. The range scan moves to the queries side, since it only walks the roster and checks each unit's square, and `CalculateRange` is already a query. The forwarding pair `SetRandomSource`/`Random` is dropped, so callers go to `State()` directly. One option is to keep thin forwarders on `Battlefield` so existing callers compile unchanged. I'd rather not, because the forwarders are exactly the wide surface I'm trying to shrink, and a one-hop accessor is cheap for callers. The source file's includes change with this: it needs the steps, queries and battlefield headers. `clsMapRectangle` goes wherever `ArtilleryRange` now lives.

The behaviour I have to preserve is subtle in places. `ArtilleryRange` iterates the roster from `UnitObjectCount()` down to zero, skips null slots, and treats a square's edges as inside. That gives the unit drawn on top first. `ArtilleryAttrition` then measures distance to `targets.front()`. The shell figure uses two draws, r1 and r2, taken once per shot and split evenly across targets, with `std::max(0.0, …)` so a target beyond a mile takes nothing. An empty aim point still spends the round and returns true without drawing. The order of random draws matters because the tests script them exactly. So the move must keep `state.Random()` as the same shared source and call `Uniform()` in the same sequence.

In this test file the edits are mechanical. `Script` installs the scripted random via `map.State().SetRandomSource`. Every attrition call goes through `map.Steps()`. `CalculateRange` and `ArtilleryRange` go through `map.Queries()`. The two loops that build their own `field` change the same way. The step tests and query tests elsewhere need the same rerouting. Any production caller, probably the main turn loop, that invokes `ArtilleryAttrition` or the random accessors on the battlefield also needs updating, and I'll check for those.

Edge cases to keep in mind: non-artillery units still return false immediately. An unloaded gun, where one minute isn't enough, returns false and keeps its rounds. Null entries in the roster are skipped during the range scan. `CalculateRange` with a null argument or the same unit on both sides returns 0, as the query tests assert. None of the expected numbers in the tests change. That is the point: the tests act as the regression net for a pure relocation.

The tests should therefore pin the unchanged behaviour through the new paths. The count of random draws per shot and per canister target, the casualty formula using the range to the top unit, and the ten-pixel inclusive square edges all need to hold. So do friendly-fire and shattered/exhausted dispatches, and keeping the aim after a hit. If they all pass with only the call paths rerouted, the split is faithful.